When a session finishes filing new pictures, nothing tells the user unless they happen to be watching the window. Add a desktop notification for this, so a long harvest can run in the background and the user still learns when it is done. Some people will not want popups, so the Screen page of the setup sheet needs a checkbox that turns the notification on or off.

The Screen page of the setup sheet currently builds three checkboxes with the `check` helper: display-as-downloaded, sound, and decode-as-loaded. It adds them to the content layout, attaches each to a setting with `bind`, and lists them in `set_exchange_order`, followed by the taskbar name and the browser-view fields. The notifier itself and the code that fires when a harvest finishes are probably being written elsewhere. What this page lacks is a way for the user to switch that behaviour on or off, so I need a fourth checkbox bound to a "notify" setting.

I'll follow the existing pattern exactly rather than build a separate group box. It is one more on/off preference of the same kind as sound. I put it right after check_decode in the layout, so it sits with the other checkboxes above the spacing and the browser-view group. I also put it after check_decode in the exchange order, before taskbar_name. Otherwise the tab/exchange order would no longer match what the user sees on screen.

The mnemonic needs care: "&When" gives Alt+W. I have to check that W is not already taken on this page or by the sheet's own buttons. I also need to confirm that a "notify" setting key exists wherever the other keys are defined, with a sensible default.

A test should check three things:
- the checkbox round-trips the notify setting through bind;
- it appears in the exchange order between check_decode and the taskbar name;
- when notify is off, the notifier path does not fire.